When the settings pointer file names a folder that is not there, for example on an unplugged disk, start-up quietly switches to the default folder and rewrites the pointer. The user's choice is lost, and settings already in the default folder may be overwritten. The user should be asked what to do. A pointer file that cannot be read should be reported and left untouched.

Today `EstablishUserFolder` treats a pointer to a missing folder the same as having no pointer at all. It uses `DefaultUserFolder()`, records it with `WriteSettingsFolderFile` and fills it with `CopySettingsFiles`. The old test even checks that the pointer file is rewritten. A disk that is only unplugged for a while therefore loses its place for good. The fill probably also replaces a settings ini the user keeps in the default folder. `ReadChosenUserFolder` also does not tell a missing file apart from one it cannot read.

I want the user asked, with the missing path in the message. Yes uses the default for this session and keeps the pointer. No records the default in the pointer. Cancel returns an empty result, so the caller must stop the controller; that caller still needs a look. I fill the default folder only when it holds no settings ini, so I need a helper that names the ini inside a given folder. I read the pointer through `File_utils::ReadFileBytes` with `SettingsFileMaxBytes`. A refused read, such as a folder, an oversized file or no permission, gives a warning that names the file, leaves it as it is, and uses the default for this session.

Tests should pin down four things for each answer: exactly one box, the returned folder, the pointer's value, and the user's own ini left byte for byte. For the unreadable pointer cases, the tests should check that the file is unchanged.